When a queued message's SMS is retried, for example after a pass where the provider's answer never arrived, the provider cannot tell the retry from the first send, so recipients can get the same SMS twice. Each SMS should carry a reference that stays the same for that message on every try. Providers that accept a client reference can then drop the repeat.

ServeMessage hands each recipient to ServeRecipient with only the StoredMessage, the MailRecipient and a completion callback. ServeRecipient builds a renderer and sets its account, password and recipient. Nothing it passes identifies the message in a way that stays fixed across passes, so a renderer has nothing stable to build a client reference from. The spool file's name is such a handle: it does not change between tries, while the text or a timestamp could. So I give ServeRecipient the slot's SpoolPath and, before sending, pass the renderer the part after the last '/'. If the path has no '/', rfind returns npos and npos + 1 wraps to 0, so the whole path is used, which is fine.

The renderer interface needs a SetReference method. The base class stores the value in reference_, and the HTTP template probably gains a {reference} placeholder. An empty reference means a test SMS with no message behind it. The fake renderer has to record the call. A test should check that the reference equals the spool file name, that it is set before Send, and that it is the same on a retry.